The run-log writer's push and its problem query both lock the same mutex as the writer thread. When that thread holds the lock, the per-tick host call waits for it. Ticks must never block, so records should wait on the host side and still reach the log in order.

Today push() takes a lock_guard on state_->mutex, queues the record and notifies. takeProblem() also takes a full lock. The thread holds that mutex only to copy records, never across a disk call. Even so, the host's tick can stall behind it, which push's promise that it never waits for the disk does not cover. So I have push keep records in a fixed array of kHandOverSize on the host side. It then tries the lock with try_to_lock and moves everything into the queue only if it gets the lock. When the array is full, the oldest record is dropped and counted. That count is passed on through queue.addDropped, so the loss still shows up in the log.

A fixed array keeps push from allocating. takeProblem also moves to try_to_lock and answers false when it does not get the lock. The tick then asks again on the next tick, because problemPending stays set. The header needs holdsRecords() and a public handOver(). The tick's check becomes runLogNeedsService(), and reportRunLogProblem turns into serviceRunLog. stop() must move the held records with a blocking lock before it sets stopping. Tests must loop on handOver and takeProblem until they succeed, or their results depend on timing.